The ODS writer header currently declares both the spreadsheet writer and the whole generic ZIP toolkit: stored-ZIP writing, listing, reading and extracting members. The ZIP part is shared with the DOCX and XLSX packages. The ZIP functions should have their own home so the ODS header only covers the spreadsheet. Code that only needs ZIP handling should then stop depending on the spreadsheet header.

Today the ODS header bundles two unrelated things inside namespace OdsWriter. One is the spreadsheet API: Sheet and writeSpreadsheet. The other is the general ZIP API: writeZip, which always puts "mimetype" first, plus zipEntryNames, readZip and extractZipToDir with its optional filter and list of written files. That is why a test for the XLSX writer includes the ODS header just to call readZip. The ZIP code is really a shared layer, and the Office packages use it as well. I'll keep only the spreadsheet declarations here and move the ZIP declarations into a zip.h. The header comment will say the package underneath lives there. The includes for QByteArray, QPair and functional can go, because only the ZIP declarations used them. QStringList stays; the Sheet struct probably needs it.

I'll keep the OdsWriter namespace on the moved functions rather than renaming them. That way existing callers only have to change their include, as the XLSX test does. Renaming the namespace too would spread edits across every caller for no real gain. Every file that used the ZIP functions through this header still needs a check so its include points at zip.h. The internal zip_p.h stays where it is. Behaviour does not change. The existing ZIP round-trip and XLSX part-order tests should keep passing once they include zip.h.